Thumbnails of ordinary 8-bit pictures without transparency are made only with the library's general resize. We want those pictures reduced with our own Lanczos 3 path, with box averaging first for whole factors of two and more. Transparent and other pictures keep the library's resize. The header comment must describe the split correctly.

Today ScaledDownTo always goes through the library's resize. It checks vips_image_hasalpha and the band format, and a picture with transparency is scaled premultiplied. I want 8-bit pictures without transparency to go through ReducedWithLanczos3 instead, gated by ReducibleWithLanczos3. That path still has to behave like the library's resize. So I box-average first with shrink, using factors of width ÷ target ÷ 2 and height ÷ target ÷ 2, each clamped to at least 1. I shrink only when one factor is above 1. This keeps the kernel's footprint to about four pixels. I don't route everything through the new reducer: premultiplying and other band formats are already handled correctly by the existing branch.

The header comment says "whole factors averaged in boxes" and must now say factors of two and more. It must also say which pictures take which route. The integer division matters: a factor just under 4 gives a shrink of 1, and Lanczos does the rest. A test should pin down three things. An opaque 8-bit image comes out at exactly the requested size. Small ratios skip the shrink. Alpha images still go through the premultiplied branch, with no colour bleeding from transparent pixels.